The gallery test fixture can only deliver uploads whose files all carry the same number of identical placeholder face crops. Tests for guest face search need to deliver galleries with chosen, distinct face crops per file, so that matches against a selfie can be checked.

Right now `deliver` takes a file count and a face count. It builds a single flat-colour JPEG crop and attaches that same base64 crop `faces` times to every file. It turns face search on whenever `faces > 0`. Face-search tests need real, distinct crops, and different crops per file, because a selfie should match some photos and not others. The fixed count cannot express that.

I'll make a general `deliverCrops` that takes a list of raw JPEG crop bytes per file, an explicit face-search flag and the password. It takes the file count from the list's size, base64-encodes each crop, and adds `faces` only when that file's list is non-empty. `deliver` keeps its signature and passes through to it. It uses the same placeholder crop repeated, and face search stays on only when `faces > 0`, so existing tests behave the same. `deliverFaces` is the short form: face search on and the usual password. The bbox x offsets still step by 10 per crop within a file. A file with no crops in a face-search gallery should still upload cleanly.